The overview window's ruler and cursor flags assume every capture has a sampling rate. A recording without one gets a period of 0, so the ruler, the cursor flags and the Δ between the cursors all come out as zero times and mean nothing. For such captures the ruler should tick and label in sample numbers. The cursor flags and the distance between the cursors should also be given as sample counts. Captures that have a rate should keep showing times as they do now. This keeps cursor measurements usable when the time between samples is unknown.

PaintRuler always calls MakeTimeRuler with first_ * periodUs_ and count_ * periodUs_. The Δ label and each cursor flag run FormatDuration on a sample count multiplied by periodUs_. The window is being changed to pass 0 through SetPeriodUs when the recording has no rate, and the header comment is being updated to say so. With the current code every one of those products would be 0: the ruler would get a zero span, and every flag would read as a zero duration. So the painting has to branch on whether periodUs_ is positive.

For the ruler I'll call MakeSampleRuler(first_, count_, Columns(), labelGap_) when periodUs_ is not above 0, and keep the time ruler otherwise. It should return the same TimeRuler shape so the tick-drawing code below stays as it is. I should check that MakeSampleRuler really exists with that signature and that its labels fit the same labelGap_ spacing. The Δ and the A/B flags both turn a sample count into text, so I'll add one private helper, SpanText(int samples). It uses FormatDuration(samples * periodUs_, separator_) when there is a rate and SampleCountText(samples) when there isn't. That keeps the decision in one place instead of repeating the ternary at each call. I test periodUs_ > 0 rather than == 0 so a negative or odd value also falls back to counts. Cursor positions are sample indices, so the absolute difference in the Δ label is already a count and needs no conversion.

Measurements in the window use the same PeriodUs(), so they should probably be checked for a 0 period as well. A test should paint a capture with period 0 and check two things: the ruler labels are sample numbers, and the flags and Δ show sample counts such as the distance between cursors at 100 and 250. It should also check that a capture with a rate still shows the formatted durations, using the locale separator.